Start-up preloading currently spins up two background threads, one reading the font configuration and one decoding pictures, while the main start-up runs. On machines with few cores this competes with the start-up itself. Preloading should occupy at most one extra core, leaving a core free for the start-up.

StartupPreload currently launches m_fonts, which calls FcInit() when fontconfig is available, and m_pictures, which fills m_decoded from Artwork::decodeAhead(). Together with the main thread, which keeps connecting to the display meanwhile, that is three busy threads. On a two-core machine the preload work then steals time from the start-up it is meant to speed up. I want to fold both jobs into one m_thread that runs FcInit() first, under the same KARTAK_HAVE_FONTCONFIG guard, and then decodes. Keeping a single thread avoids a pool or core counting and keeps the class simple. On Windows and macOS the thread only decodes.

The destructor and wait() now join one thread. wait() still hands m_decoded to Artwork::keepDecoded only on the first call, because m_thread is no longer joinable after that. The header has to swap the two members for m_thread, and its comment should say "another core". A test should check that wait() can be called twice, that the decoded pictures arrive, and that destruction without wait() joins cleanly.